Today any user action that touches the work leaves an entry on the undo stack and counts as unsaved work, even when it ends exactly where it began. Dropping a tile onto identical pixels, resizing a sheet to its current height, or editing and then restoring a value all leave an undo entry that does nothing when undone. They can also flag a clean document as modified. An action should reach the undo stack, and mark the work as changed, only if undoing it would actually change something. No-op actions should leave no trace.

Right now a step is pushed when it ends unless `StepRecord::empty()` is true, and that only asks whether any change or macro line was kept. But a record keeps a tile, chip, sheet, height, keys, scroll or marks entry the first time an area is touched, before the write. Any action that writes ends up with something kept, whether or not the final state differs. That is why identical drops, same-height resizes and value round-trips end up on the stack, and why `workChanged` fires for them.

Checking for equality at each write would be scattered and would still miss a change that is undone later in the same step. The only reliable question is asked at the end: does what the record kept equal what is there now? So I am replacing `empty()` with `changesNothing()`. Any recorded macro line counts as a change, because those lines were appended. Otherwise every kept change must match the present state. I check the changes from the latest back. A drop's tile differs in its first row, so a real change usually fails fast.

For each kind of change, the comparison follows how it is stored. A kept tile or chip is either full rows stored end to end, or a single pixel standing for a block of one colour. In the one-pixel case I check the first pixel and `OneColour`. In the other case I compare each row against its slice of the kept vector. A kept whole sheet needs the same size and format, then a `memcmp` per scanline over exactly `width * sizeof(QRgb)` bytes. That skips any padding past the pixels and avoids a general image comparison.

Height compares the sheet's height only. Any rows it cut off are probably kept as tiles and judged on their own. Keys compare both key colours, and scroll compares its value. Marks count as nothing when find equals replace or every mark word is zero. The macro compares the list of lines.

Alongside this, the undo bookkeeping is moving out of `Workspace` into `UndoHistory`. The command becomes `UndoHistory::Step`, and `trimUndo` becomes `history_.makeRoom()`. So `add` and `keepAppendedLine` call the new name, and the fixed size in `bytes()` uses `sizeof(UndoHistory::Step)`. I also expose `revisionsBefore()`. When a step is discarded as changing nothing, the workspace can probably put the saved-state revisions back, so the pane doesn't look unsaved. The ending code in the workspace still needs a look to make sure it uses `changesNothing()` and only emits `workChanged` when it pushes.

Edge cases to keep in mind. A chip compares against its buffer's full current rect. A sheet whose format changed counts as changed even if the pixels match. A step with a recorded macro line but no pixel change is still pushed.

Tests should pin down several things:
- A resize to the current height leaves no new step and no change to `undoBytes()`.
- Clearing an already clear sheet pushes nothing and emits no `workChanged`.
- Dropping a tile onto identical pixels pushes nothing, while a drop that differs in one pixel is pushed and undoes correctly.
- A step that changes a value and then restores it is dropped.
- Recording a macro line always yields a step.

The existing memory tests should still pass with each resize and clear producing a real change.